While a patch plays, a live input can only jump to a new value. Typing `set` or sending an OSC message changes it at once, so moving an audio input such as a pulse-width mod clicks or steps audibly. I want to glide an unconnected audio input to a target voltage over a number of seconds, from the console (`ramp module.Pin VOLTS SECONDS`) and over OSC (`/ramp "module.Pin" VOLTS SECONDS`). The startup help should list both.

Separately, if the JACK server changes its period during playback, the player should say so and report how far ahead the patch is now rendered.

The play loop prints a startup line that lists only Ctrl-C, `quit` and `set module.Pin VALUE`. When OSC is on, it prints the accepted messages: `/set`, `/module/Pin` and `/quit`. Ramps are being added underneath this. The value queue gains a ramp length per change, the engine holds each ramp until it ends, and `queueRamp` handles the parsing side. In this file my job is to advertise the new commands in both help lines. The OSC one gets `/ramp "module.Pin" VOLTS SECONDS`, placed before `/quit`. The console one grows long, so I split the string across two source lines. I say "moves one" to set it apart from `set`, which "changes an input".

The other part concerns the period. `period()` and `latency()` on the player are becoming relaxed atomics, updated from a period-change callback, so the main loop may read them freely. I keep a local `period`, set from `player.period()` before the loop. On each pass, if the player's value differs, I store the new one and print a line. Like the other status messages, it starts with `clearLine()` so it overwrites the status line. It gives the period in frames and the lookahead from `latency()`, both in frames and in milliseconds (1000 × latency / rate). Polling is simpler than signalling out of the JACK callback, and a missed intermediate value does no harm. A test should check that the help text names `ramp`, and that a simulated period change leads to exactly one notice showing the new latency.